The hits grid shows each cell's retrig rate as a chip, and the list of rates (a quarter note down to a sixty-fourth, in ticks per repeat) is private to the grid. The bench controller also has its own way of turning a rate index into ticks, so the same table probably exists in two places and could drift apart. I want one source of truth for how a rate index becomes ticks, shared by the grid and the bench code, with a clear fallback when the index is out of range. The affected sources should also be reflowed to the current line-width style.

Today the grid file keeps two file-local arrays, kRateTicks with 96, 48, 32, 24, 16, 12, 8 and 6, and kRateLabels with "1/4" through "1/64", both sized with a literal 8. HitsGrid::rateCode goes from ticks to the nearest code, keeping the first of equals, by looping up to kRateTicks.size(), and rateLabel gives the text for the chip. Nothing public goes the other way, from code to ticks. Meanwhile BenchController declares a static ticksPerStep(int index) among the operations it shares with the panels. That is most likely a second copy of the same mapping, and it is the part I want to get rid of.

Keeping two tables means a change to the rate list in one place can leave the other behind. The chip would then show one rate while the preview or engine uses another. The grid already owns the ticks, the labels and the reverse lookup, so it is the natural home for the forward lookup too.

I'll add a public static constant to HitsGrid for the number of rate codes, set to 8, and a static function that returns the ticks for a code. Both arrays will be sized with that constant, so if someone adds a rate or a label without raising the count, the build fails instead of reading past the end. rateCode's loop will use the same constant rather than the array size. I could just move the arrays into the header, but that would expose both tables and their std::array types to every includer. A single lookup function keeps the data private and gives one obvious place to put the fallback. Leaving the function on BenchController is the other option, but then the grid's labels and the controller's ticks would still live apart.

For the edge cases, any code below 0 or at 8 or above will return 24, a sixteenth, which is also the value of code 3. That matches the grid's default rate and means a stray or stale code plays something sensible instead of crashing. The header comment will say this, and the old comment listing the ticks next to rateCode becomes the description of the codes themselves. I still need to check what ticksPerStep returned for out-of-range input. If callers relied on a different default, they will need a look before I switch them over.

Besides removing ticksPerStep from BenchController's declaration, its definition and every call site have to move to the grid's new lookup. I'm also reflowing long lines in both files to the narrower column limit: cellWidth, chipRect, the interact calls, the buildHalfModel and modulationSummary signatures, and the help string. The if/else on onRetrigRate gets broken onto separate lines, the include of cstdint moves into sorted order, and the trailing comments on the sample-edit counters get aligned. None of that should change behaviour.

A test should pin down the ticks for each code from 0 to 7 in order, check that -1 and 8 both give 24, and check that rateCode(rateTicks(c)) returns c for every code. That round trip guards the two directions against drifting apart. It is also worth asserting that rateLabel of each code's ticks gives the matching label, so the chip text stays in step with the ticks.